Ordering from a list leaves two kinds of stale data behind. When a list line matches more than one product, the line is marked for the user to choose, but it still shows the first candidate's name, status, price, note and basket info, as if that product had already been chosen. And when a list item is already in the basket, the updated basket row still records whoever wrote it before, not the user ordering now. Ambiguous lines should show nothing of any candidate. The updated row should be credited to the current user while keeping its discount, note and special price.

In hazirla, a line with more than one candidate is set to Durum::Coklu and only stokKodu is cleared. stokAdi, stokDurum, netFiyat, aciklama and sepette still hold whatever the first candidate filled in. The screen then offers a choice while showing one product's details, so the user may trust a price or basket quantity that belongs to nothing they picked. I clear all of these along with the code and reset the optional sepette. Then a Coklu line carries no product data until the user chooses.

In sepeteYaz, an existing row comes from SepetKaydi::bul, its miktar is changed, and the same object goes back to guncelle. Every other column keeps its old value, including whoever wrote the row. I could patch each writer field by hand, but SepetSatiri::kullanicidan already builds a row from the user, so I build a fresh row with it and copy back only what belongs to the line: inckeyno, so guncelle still finds the row, plus cep_isk, sp_not and OZELFIYAT. The Ekle versus replace arithmetic does not change. One thing to check is whether the stored row has other columns that should survive and that kullanicidan would overwrite. The test gives the user a terminal number. After adding to the LE-201 row it reads tb_sepet and expects terminal_no, plasiyermi and kayit_id to be that user's values. It should also pin down that quantities still add up.